Values stored into char(n) columns, whether by INSERT, UPDATE or CAST, lose their trailing blanks, while the server keeps them padded to the declared length. Stored char values should carry that padding so results match the server. The expression model should also stop listing an EXISTS kind that the supported T-SQL subset probably does not handle.

Today `convertTo` trims trailing blanks from a char(n) value before storing it, and its comment says the blanks are added on the wire instead. Any expression that reads the stored text therefore sees the unpadded form, which probably differs from what the server returns. I want to pad at conversion time: append blanks up to `type.length`, counting characters with `textCodec::charCount` rather than bytes so multi-byte UTF-8 text pads correctly. The append is only sound if the length-exceeded 8152 check runs first, since a too-long text would underflow the `size_t` count. I still need to check that. The wire code that adds blanks probably has to stop doing so, or values would be padded twice. The `Value` and `convertTo` comments should describe the padded storage.

While I'm in the expression header, I'm dropping `Exists` from `Expr::Kind`, since the subset probably never produces or evaluates it. The compiler will flag any switch or parser branch that still names it, and I'll review those. Tests should check that 'ab' cast or inserted into char(5) reads back as five characters ending in three blanks. They should also check that multi-byte text pads by character count and that a value longer than the length still raises 8152.